The magic socket never probes the network. Its network reporter is a stub that immediately claims UDP works and IPv4 can send, so the home relay, `no_v4_send` and the STUN-derived direct addresses rest on made-up data. The socket also insists on a port mapper and breaks without one. I want every direct-address update to ask the real network-report actor, with STUN probes going out over our own sockets. A socket built without port mapping should run normally and simply report no port-mapped address. Peers need accurate addresses and relay choices to reach us.

Today `update_net_info` calls `s_.net_reporter->run_check(s_.relay_map)`. It goes through a `NetReporter` interface whose only real implementation, `UnprobedNetReporter`, builds a `NetReport` with `udp` and `ipv4_can_send` set. It puts that on a oneshot at once. Nothing is measured. A detached `wait_for_net_report` then waits up to `kNetReportWait` on the socket's clock, 10 s per the comment, and posts the outcome back as `ActorNetReport`. That waiting shape is sound. The problem is the source behind it. The port mapper is dereferenced unguarded in three places: `procure_mapping` in `refresh_direct_addrs`, `from_report` in `on_net_report`, and the portmapped entry in `collect_direct_addrs`.

I'll drop the local interface and talk to the netreport actor through its client. The actor needs our sockets for STUN, and the answers come back through our receive path. So the socket actor holds a `netreport::NetReportClient` plus fixed `netreport::Options` and sends them with every request via `request_report(s_.relay_map, report_options_)`. The options are built once when the actor is constructed, since the sockets don't change. The `Core` keeps a `netreport::NetReportAddr` so received STUN datagrams can be forwarded. The types move to the netreport ones: `netreport::ReportResult` in place of `NetReportAnswer`, and `netreport::Report` in place of `NetReport`. I could keep a thin adapter implementing the old interface, but that keeps a second abstraction alive only to forward calls. The tests can play the actor directly by reading the client's queue, so the adapter buys nothing.

For the port mapper I'll make null mean "no port mapping". One helper on `Core`, `port_mapped_addr()`, returns the external address or `std::nullopt`. Both readers go through it, so the null check lives in one place. `refresh_direct_addrs` skips `procure_mapping` when there is no mapper. The rest of the update proceeds as before: `have_port_map` just stays false and no Portmapped address is recorded.

There are edge cases. If the request fails, say because the actor's queue is closed, `update_net_info` already logs a warning with the error chain and calls `finish_direct_addr_update`, so the update doesn't hang. The old code logged an extra "net_report actor lost" error before that warning, which no longer fits because failure isn't only loss, so I'll drop it. The timeout path in `wait_for_net_report` keeps its message and only changes type. `on_net_report` still treats an error result as a warning and still falls back to `choose_fallback_relay` when the report has no preferred relay.

Elsewhere, the constructors of `SocketActor` and `Core` gain the client, options and reporter address. Whoever builds the magic socket has to spawn the netreport actor and wire them up. A `stun_send_socket` adapter is needed so probes go out through our UDP sockets. The receive path should probably hand STUN packets to the reporter address, which still needs a look. The test `FakePortMapper` now derives from `netreport::PortMapper` and must implement `probe`.

The tests should pin these down with a fake actor that drains the client's queue, counting each `RunCheck` and keeping its `response_tx`. An update should produce exactly one check, and answering it should apply the report and end the update. An update that gets no answer should time out on the manual clock. Closing the inbox should make the next update warn and finish instead of stalling. STUN datagrams the socket receives should reach the fake as `StunPacket`s with their sources. A socket with no port mapper should complete updates without any portmapped address.